Today, reading a file whose folder holds an interrupted set save can return a half-changed state unless someone first calls the repair by hand. A plain read of any member should give the set as it was: wholly new or wholly old. Callers and tests should not need to remember the repair step.

At present ReadWholeFile only checks the size and that the path is a regular file, then reads it. Nothing puts back a set save that was interrupted. That is why the test for a kill at any step calls RepairInterruptedSaves on the folder itself before it looks around. Any real caller that forgets to do the same could read one member new and another old. I want ReadWholeFile to call RepairInterruptedSaves on the file's parent folder first, and I want its header comment to say so. Placing the repair inside the read helper puts it in the one place every reader goes through. Relying on each call site would be fragile.

In the test I replace the explicit repair with a read of f.txt. That read must return "new text" when the set was written whole and "old text" otherwise. After the read, the existing checks that no ".set" temporaries remain still have to hold. That shows the read itself did the repair. Temporaries of the new files are still left for the next save to clear.